Appending to a keyed Paradox table never reports a duplicate primary key when the record is posted. The record is kept, and flush() later drops it silently, only showing it in the skipped count. A caller has no way to tell which of its records was lost. post() should reject a record whose primary key already exists in the table or in an earlier posted, unflushed record. It should raise a key-violation error, discard that record and leave the cursor browsing, so the caller learns of it right away.

Right now post() only moves insert_ into pending_ and clears inserting_. Duplicate detection happens later, in flush(), which skips those records and counts them in the append result. I want the check made at post() time. Scanning every record on each post would be quadratic, and the large-append test posts 600 rows. So I'll keep an unordered_set of key strings built from KeyOrder::key. It fills lazily on the first post() that needs it: every record in the table, then whatever is already in pending_. Loading records moves the current buffer, so afterwards I reload current_ when the table is non-empty and not at eof. The new key goes in with emplace, and a failed emplace means a duplicate. In that case I clear inserting_ before calling fail with KeyViolation, naming the first key field's value, so the state is Browse and the record is gone.

Auto-increment keys are left alone, because they only get their number during flush and have no real value yet. Tables without key fields skip the check. The cached set goes stale if the file changes, so close() and reopenAfterWrite() must clear keysLoaded_, and close() also clears the set. The header comment on append/post should describe the new behaviour. The tests should check that each duplicate post throws KeyViolation and leaves the cursor browsing, including a duplicate within a single batch. They should also check that flush then reports zero skipped and the table stays in key order.